The sources and tests no longer follow one layout. Some lines run well past the 120-column width that the rest of the code keeps to. Table rows in the tests are sometimes packed several to a line and sometimes one per line. Include lists are out of order, and long conditions and ternaries are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the whole tree, tests included, run through the project's formatter so that every file has one consistent layout. Nothing the program or the tests do should change.

Right now the layout depends on who last touched a line. In the CommandLine tests, the UsageErrors table packs two to four rows onto one line in places, and the PollTimeLimit table puts each short row on its own line. Several calls go past 120 columns: the first CommandLine::parse call in OptionsAndArguments, the tuple comparisons after it, and the "--quiet-gap" and "transactions" rows. The code under test has the same issues. There is the nested ternary that assigns planFile, reportFolder or operatorName, the long --strict condition in checkCommand, and the pair built in addressRange. The end-to-end tests also have regex assertions that go well past that width.

The cause is that nobody has run the formatter over the tree consistently, so hand-wrapped and unwrapped code sit side by side. I don't want to fix these one by one. I'll run the formatter over every file and accept whatever it produces, so the next run leaves them alone. I won't add ad-hoc exceptions or hand-tune the wrapping. Hand-tuned layout would be undone the next time someone formats a file, and consistency is the whole point.

Include order is part of this. In the test file, "CommandLine.h" ends up before "CommandHelp.h". Probably the formatter treats the header matching the file under test as the main include and puts it first. In the other source, "NetworkAddress.h" and "NumberText.h" swap so they are alphabetical. These headers should not depend on their include order. Still, I'll confirm that each one stands alone and that the build succeeds after the reorder.

The one risky spot is the Reading constant, written as "\x02\x30\x25" followed by "10000000042\x03\x23". The two literals have to stay separate. Joined into one, the hex escape \x25 would swallow the digits after it and change the bytes. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate to the same string. I'll check that it does not merge them. The multi-line expected outputs in the reading listener test get the same treatment. Their continuation lines and the appended std::string only move in indentation, so the expected text stays byte for byte the same. Help strings such as the "enrol" and "scan" entries in outputs() and ownOptions() are only re-indented, and their contents and newlines are untouched.

The UsageErrors table is the largest edit. Each row becomes one line, or wraps with its message and usage text on continuation lines. The fields in each row keep their order and values: arguments, message, usage and, where present, the terminal number. I'll compare the row count and contents before and after, so that no row is dropped or split into two. A short line could easily vanish in a change this wide.

The tests do not need new cases, because behaviour must not change. What pins this down is that the whole suite passes unchanged: the ReaderScan timeouts, every UsageErrors message, the listener's exact output and written bytes, and the end-to-end regexes. I'll also run the formatter a second time and check that it changes nothing. That confirms the tree is stable under it and that later changes will only show real edits.